The subnormal flush at the top of the slow update in the hum tracker is slow. For each harmonic it gathers pointers into six float arrays and thirteen double arrays and tests each value through the pointer. The compiler cannot vectorise a pointer-gathering loop like that, so this part of slowTick costs more than it needs to. The flush should give exactly the same results (values whose magnitude is below the fast or slow floor become exact zeros), but it should run as straightforward per-array passes that the compiler can put in SIMD lanes.

Right now slowTick loops over h from 0 to kTrackHarmonics. On each step it builds a local array of six float pointers (fast1Re, fast1Im, fastRe, fastIm, accRe, accIm) and one of thirteen double pointers (the slow, mid, noise, trust and off arrays), then zeroes each element whose fabs is below kFastFloor or kSlowFloor. The stride is across arrays rather than along them, and every value is reached through a pointer built on that step, so the compiler sees scattered loads and conditional stores and leaves the loop scalar. The file sits under an ISA namespace, which probably means it is built for several targets, so vectorising this is worth it.

I plan to reverse the loop nesting. A small template will take one array and its floor and run over kTrackHarmonics. The body will be a select, not a branch: each element gets zero if its magnitude is below the floor and keeps its value otherwise, so every lane is stored and the loop becomes a compare-and-blend. slowTick will iterate an initializer_list of the array pointers, one list per element type, which is why the header is needed. The comparison stays a strict less-than and the floors stay as they were, so the results match bit for bit. A NaN compares false, so it passes through unchanged exactly as before. Storing an unchanged value back is harmless.

These arrays need to decay to T*, so each must be a plain array of length kTrackHarmonics. That still needs to be checked in the struct definition. A test should build a tracker whose fields hold values just below, at and above each floor, including negatives, run a slow tick, and confirm that only the values strictly below the floor in magnitude become zero, for both the float and the double groups.